A batch rename can collide with another batch, or with an undo, started while it is still running. The second run may create destination folders or move files before anything marks the batch as in progress. It should instead touch nothing and stop at once with "Another rename is running. Try again when it has finished." The undo log also needs to be on disk before the batch's first file operation, including folder creation. A batch killed in the middle of a chain or a swap must still leave a log from which undo restores the starting tree exactly.

Right now ExecutePlan does things in this order. It works out the totals. It creates the destination folders through files.makeFolders if they are missing. Only after that does it construct the UndoJournal on UndoLogPath(). Folder creation is therefore the one change to disk that happens before any journal exists. Once the journal becomes the thing that holds other batches and undos back, that order is wrong: a second run could make folders before it learns it has to stop. I construct the journal first so that nothing is touched until the log is in place. A batch that cannot take its turn then throws before makeFolders runs.

Inside the loop, each step other than a trashing one already appends a record before it moves a file. If the name was taken after planning, the step calls retract. After a successful placement, though, nothing marks the record as final. The same goes for a trashed file: it is appended after moveToTrash and then simply left. I want the journal to distinguish "about to happen" from "happened". That way the undo can trust every record except an unsettled last one, which it already treats as uncertain through UndoLogInterrupted. So after placed is true, and after the trash record is appended, the step settles the record. This pairs with retract. It also probably gives the journal a natural point at which to make the record durable.

The stepping-stone test is currently step.from != source, where source is the item's OriginalPath. That string comparison only works if the plan's paths and the item's paths are spelled identically. With paths being made absolute and clean, a difference in form could make a real first move look like a move from a stone, or the reverse. The plan knows which steps start from a stepping stone, so I read that directly from the step. The plan's step type needs that flag, and the planner has to set it for chains and swaps. That still needs a look where steps are built.

UndoLastBatch does not belong beside batch execution any more. It reads the log with a plain QFile, and it needs to take the same turn a batch takes and read the log without following a link in its place. I move it into its own unit. The QDir and QFile includes and failExists go with it, and callers will probably need the new header.

There are edge cases. If makeFolders throws after the journal is open, a log with only a header remains, and the undo must treat that as a batch that did nothing. A kill between append and settle leaves one uncertain record at the end. The undo already handles that case by skipping a file of different content at the original path. A kill between settle and the next append leaves a clean log.

Tests should cover several cases. A second run, started while a first is stopped under strace, changes nothing and fails within the wait. The log file exists before the first rename or folder creation. Kills at chosen calls during chains and swaps still undo to the exact starting tree. The unit tests should cover interrupted undos and links that moves keep as links. They should also check that undoing a copy leaves the sources in place.